Richards infiltration (the INF_RICHARDS card) is accepted but not simulated: at set-up the program only reports that the card is not available. Projects that need a physically based unsaturated-zone solution, with a water table or groundwater coupling underneath, cannot run. The model should read the Richards soil hydraulic table with the RICHARDS_C_OPTION card (BROOKS or HAVERCAMP), build per-cell soil columns, and solve infiltration and drainage. The drainage below the column should pass to groundwater as recharge, so that water balances close.

Today the soil state only has the leftovers of the Richards columns: numcells, DZ, THETA, PHEADOLD, avgks, totaldz and the num1/num2/num3 layer end nodes. The set-up function, init_richards_soil, does no more than report INF_RICHARDS as unavailable. There is nowhere to keep the per-node soil properties, heads, conductivities, capacities, face fluxes and sources a solver needs. There is also no kernel object next to ga_kernel. DZ and THETA are described as per layer, but a discretised column indexes them per node.

I want the solver's column arrays grouped together, not scattered as more loose array2d members, so I plan a richards_columns bundle in a new richards header, held in soil_state. A richards_scheme kernel should sit beside green_ampt_scheme. DZ and THETA keep their names, since other code uses them, but their comments need to say they are indexed per node. Drainage below the column needs two per-cell arrays: unsat_down_flux collects it until groundwater takes it, and recharge_depth keeps it as recharge. The connectivity code has to register these arrays, and direct_evap_cell too, in both its blocks.

Set-up must default RICHARDS_C_OPTION from whichever Brooks or Haverkamp table is present. If neither applies, it should stop with a clear message. It also skips the columns when a water table is given without groundwater simulation, and probably the caller handles that stop. The soil-map reading moves out of the layered-soil path so that both paths can use it. Tests should check the Brooks-Corey branches meet at the break point, that heads of zero or more are saturated, Haverkamp values worked by hand, Celia's infiltration case, steady unit-gradient drainage, and that a hydrostatic column stays still.